The endpoint tests set up their own world by hand and parse the saved config file themselves. Other device tests need the same clean slate and the same saved-value lookup. These tests should share that reset and lookup so every suite starts from identical state and reads stored settings the same way.

Right now the Endpoints fixture's SetUp resets the scripted platform, restores the default appConfig, clears endpointLists and deletes the config file. StoredOutputId does its own text.find on "mini_output_id=" and slices up to the next newline. That duplicates what the shared device-test helper is growing into. The shared ResetDeviceWorld also calls InitEngine and clears studioHost, hostRequests and miniPlayerActive, so this fixture's local copy can drift from it. The hand-rolled lookup also matches the key anywhere in the text, so a key that ends with the same suffix could match by mistake. The shared StoredConfigValue only matches at the start of the file or right after a newline.

So I make SetUp call ResetDeviceWorld and make StoredOutputId a thin wrapper over StoredConfigValue("mini_output_id"). I swap the fresh_process include for the device_world header, which now pulls fresh_process in itself. I keep the wrapper rather than inlining the call, so the existing test bodies stay unchanged. "<not saved>" remains the missing-key result. The existing assertions should still hold with the broader reset, since the engine and studio state are only made cleaner.